The window reads list files differently from the command line. It opens the file itself, slurps all the bytes and parses them. It does not go through the core's file reader, so it misses that reader's limits and refusals, and its error messages differ from the core's.

A Bank of Russia price answer can also carry several dates. The window always values at each metal's latest price and gives no way to pick a date.

Wanted: the window opens lists the way the core does, reports failures in the core's words, and lets the user choose which date of a loaded price answer the totals and the act rest on.

Today OpisWindow::OpenList opens a QFile, reads all of it, builds its own "Не удалось открыть/прочитать" messages from errorString, and hands the bytes to ListModel::ParseList, which only wraps tally::ParseListText. That skips whatever tally::ReadListFile enforces. I want ParseList replaced by a static ReadList(path, lines, error). It calls ReadListFile and turns rtl::EInOutError, tally::PriceError and tally::OutOfMemory into one message that names the file and gives the reason, through ReadErrorReason where the core offers it. A shared helper taking a callable keeps this phrasing reusable for price files too. The window then just shows or stashes the text, quiet or not. LoadData should also catch OutOfMemory from Catalogue::Load, fall back to an empty catalogue, and record a problem.

For dates I keep prices_ as read, with every record of the answer, and add priced_ for the chosen date. PriceDates lists the answer's dates oldest first and gives none for a text price file. SetPriceDate takes "YYYY-MM-DD", or an empty string for each metal's latest, and fills priced_. Revalue and Act must use priced_ so the totals and the act agree. HasPrices goes, since nothing outside should need it once the window reads dates from the model. The window adds a «Дата цен» combo. It refills the combo after a load or clear, and under a signal blocker so refilling doesn't trigger a re-pick. On the core side, ActDocument gains the summary of price dates and whether they differ, and PriceDateOf leaves the public header.

Tests should pin down these cases:
- an unreadable or refused list file yields the core's reason in the message;
- an empty date equals latest-per-metal;
- picking a date changes the value and the act's dates;
- ClearPrices empties the date list.